Two adaptation source files each keep their own private copy of the helper that fetches the global mesh and reports a missing one, and the refinement callback keeps its largest error and dimension to itself. Tests and other code need one shared, declared accessor for both instead.

Today the h-refinement code and the nodal gradient, Hessian and metric code each define `contextMesh` in an anonymous namespace. Each copy reads `context()->mesh` and throws a string naming the caller plus ": no mesh" when there is none. The duplication is harmless, but nothing outside either file can reach the helper. The callback's `maxError` and `dim` are private, so a test cannot check what a refinement pass used. My guess is the test helpers that now share a single `globalStep` want to inspect this kind of state too.

I'll declare `adaptationMesh(const char *who)` in this header, next to `optimumLevel` and the target-level helpers, with a forward declaration of `KORA::mMesh`. I'll move one definition out of the anonymous namespace, delete the other copy, and rename every call site in both files. I'll also add const accessors `largestError()` and `dimension()` to the callback instead of making its members public. The message format stays the same. A test should confirm that calling `adaptationMesh` with no mesh set throws the string "who: no mesh", and that it otherwise returns the context mesh.